When a day's listings can't be fetched from the guide, the failure goes unreported. The viewer only sees the guide stay on the old day and never learns why. The fetch should also be tried just once, not twice. The viewer should get a message box with the load error text, for example "Program timed out."

At present, pressing Enter on the day-forward button runs the fetch twice. When it fails, the guide stays on Wednesday with DayForward selected, and the error text is kept in state.loadErrorText. The viewer is never told anything. The other tests in this change back this up: the startUp and day-back cases used to expect two fetches on failure and now expect one, and the fake view gains a showLoadFailure override that records a "failure: TEXT" event. So the screen should get one fetch, and on failure it should show a message. Only a real failure should pop up the message; the case where the shown day has already gone must not refetch.

In this screen test I answer the next message box and capture its text before pressing Enter. Then I check that the text equals "Program timed out.", the same string that ends up in loadErrorText. The existing checks stay in place: the window start stays on Wednesday at 20:05, only DayForward is selected, and the grid still shows "Wed: Wednesday Special". Because the box is modal, the test has to arm the answer before pressing the key, or the test would block.